The same small string helpers, trimming surrounding whitespace and converting to lower or upper case, are copied as private functions into many source files, including the language handling of the text handler. The copies already differ in name and form, so they could drift apart in behaviour. I want one shared, ASCII-only implementation used everywhere. Language ISO codes must still be trimmed, checked and matched without regard to case, and the choice of the current or device language must work exactly as it does now.

In this file the anonymous namespace holds its own Trim, which drops bytes at or below ' ' from both ends when read as unsigned char. It also holds Lower, which runs std::tolower on every byte. LoadLanguages uses both: it trims the ISO field, rejects it with "Illegal Iso-Code in LanguageString" unless it is exactly two characters, and stores it in lower case. It then picks FCurrent by comparing against the lower-cased isoCode argument, and SelectDeviceLanguage does the same comparison. std::tolower depends on the current locale. For ISO codes that is harmless, but for arbitrary bytes it is not a pure ASCII mapping, and other files carry their own copies of the same logic.

I'm deleting Trim and Lower here and calling the shared Trim and the ASCII-only LowerAscii that the other files now get from base/DataUtils.h. I still need to confirm that this file reaches that header. Keeping the local copies is probably not an option anyway: a Trim in the unnamed namespace next to one in plova would likely make unqualified calls ambiguous. Split stays local, because its separator handling is specific to this file.

Before relying on the shared Trim, I have to check that it uses the same <= ' ' rule at both ends. Otherwise the two-character check could accept or reject different input. Tests should cover a language string whose ISO field has surrounding blanks and upper case, such as " DE ", and confirm it is stored as "de". They should also check that LoadLanguages and SelectDeviceLanguage match an upper-case argument, and that a three-character code is still rejected.